Every transition hardcodes its own frame pace, plus a flag, where it builds its frame helper. The values differ from effect to effect and live in scattered literals and file-local constants. Nothing outside an effect can change how fast it plays. The pace should come from the run that drives the effect, so speed is decided in one place and can be tuned or tested without editing each effect.

Right now each effect constructs EffectFrame with two extra arguments: a pace and a boolean. The pace is 40 for RollUp, RandomColumns and RandomRows here. Elsewhere it varies: 50 for wipes through kWipeK, 40 for pushes and iris shapes through kPushK and kIrisK, 25 for Squeeze, and 20, 10 and 8 for Flip, DoubleFlip and SpiralSweep. The boolean is false for most effects and true for Squeeze and the flips. So timing is spread across every effect file. I could gather the per-file constants into one shared header, but that still leaves the pace fixed at compile time and tied to the effect body. Instead I drop both arguments so EffectFrame takes only the target, the two pictures and the FrameContext. Pacing then comes from the run through the context. Whatever decides the boolean has to move to the same place, and that decision still needs a look.

Several effects used to differ in pace and flag, so whoever fills in the context must keep supplying those per-effect values, probably through the effect registry. That code needs checking. Nothing in these three effects' drawing or frame counts changes. In the tests, the ThreeRows helper no longer states 50 itself, so EffectRun has to give the run a 50 ms pace. The existing frame-timing expectations should still pin the deadlines to that value, and ClearToBlack should still cover the whole target.